Today the program assumes it runs from its own folder: the guide documents are looked up under the program's folder, and Velmora.ini is kept beside the program file. Once installed system-wide, that folder is shared and read-only. The guides then live in a shared data folder, and the settings belong in the user's configuration folder. Both should work there, and a portable copy should keep working as it does now.

Right now `MainFormSetup` carries `programFolder` and `settingsPath`, along with the disk images, the prompts and `outputLiesOnSource`. `TFormMainF` passes `settingsPath` straight to its settings object. `ShowGuide` builds the document path from `state_.ProgramFolder` plus the relative path. An installed copy therefore looks for docs/help.rtf and Velmora.ini in the wrong place, or tries to write beside the executable. I'll add a `guideBase` field. When it is empty, the program folder is used as the base, so a portable copy and any test setup that never sets it behave as before. The settings location stays a single `settingsPath`, but a file in the user's configuration folder may sit under folders that don't exist yet. Such a file also ends up owned by root when root runs the program for that user.

So I'll add two more fields. `settingsFoldersToMake` lists the folders to create when the file is written. `settingsOwner`, an optional `FileOwner` from whole_file_write.h, says who should own the file. The main window hands both to the settings constructor. That constructor needs a matching signature, which I still need to check. `ForProgram` has to decide between the two layouts, probably by looking at where the program file lies. Tests should pin down three things: an empty `guideBase` falls back to the program folder, the folders are made only on write, and the owner is applied only when set.